The RTF reader carries all the logic for turning a paragraph's list properties into document list items. That covers resolving \ls/\ilvl against the list table, falling back to the old {\*\pn} numbering, keeping Word numbering going across interruptions, restarting deeper levels, and continuing WordPad numbering only over consecutive paragraphs. All of it is mixed into the reader's parsing and state. It cannot be reused or tested apart from the reader, and the reader is harder to follow. The list handling should live on its own, and the reader should only feed it what it parses, with import behaviour unchanged.

Today RtfReader owns an RtfListTable (listTable_), a map from (\ls, level) to the document's QTextList (fileLists_), a map from number format to the open \pn list (pnLists_), a pointer to the last paragraph's \pn list (lastPnList_), and a TextListBuilder. Two private methods work on this state. ListFormat picks a QTextListFormat from the table level, or else builds a fallback level that uses bullets when there is no \pn. JoinList attaches the current block to an existing list or creates a new one. It zeroes the list indent when the block already has a left margin, erases deeper levels of the same \ls after an item of a higher one, and keeps \pn lists only while the paragraphs are consecutive. EndParagraph resets lastPnList_ for a paragraph that is not a list item, and Finish plus the trailing-mark path flush the builder.

The problem is cohesion. None of this needs anything from the reader except the cursor and the paragraph's ls, ilvl, pn and pnStart. I could move the two functions to a free helper with the maps passed in, but that still leaves five fields in the reader and makes every caller pass them back and forth. I plan a single object, RtfListItems, built from the document like the builder was. It owns the table, the maps and the builder. It exposes FormatOf(ls, ilvl, pn, pnStart), Join(cursor, format), Interrupt() and Finish(), plus Table() for the parser to fill the list table. Passing plain ints to FormatOf, instead of ParaState, keeps the new type free of the reader's private structs. It also means a test can drive it without parsing RTF.

The reader side becomes mechanical. The includes change from rtf_list_table.h and text_list_builder.h to rtf_list_items.h. The constructor initialises lists_(doc) in place of listBuilder_(doc). Every listTable_ call in PopGroup, OnDestinationWord and OnListWord goes through lists_.Table(). EndParagraph calls FormatOf, Join and Interrupt, and both Finish sites call lists_.Finish(). levelText_ stays in the reader because it is group text that is collected during parsing, and only the finished result goes to SetLevelText.

Edge cases must move over unchanged. The \ls path clamps the level it passes to ListFormatOf with qBound to 0..kListLevels-1. A \ls with no table entry falls through to the \pn/bullet fallback. A paragraph with neither pn nor ls is not a list item. Every Word-numbered item clears lastPnList_. The kListNumber property decides between the Word path and the WordPad path. Join must read the block from the cursor it is given, because it no longer holds cursor_. It must also still create the list through that cursor. The order in EndParagraph matters too: the block format is set before Join, so the left-margin check still sees the paragraph's own indent.

Other code that includes the old headers directly probably needs a look, and the build files have to list the new source. kListNumber, kListLevel and kListNumberFormat are now used outside the reader, so they may have to come from a shared header.

Tests should check that Word numbering continues across a non-list paragraph and across another list. They should check that a deeper level restarts after a higher-level item, and that \pn numbering restarts after an interruption but continues over consecutive paragraphs. They should also check that an unknown \ls shows bullets, and that an indented paragraph gets indent 0 on its list format. Driving RtfListItems directly with a QTextCursor would pin these down without full RTF input, and the existing reader tests should pass unchanged.